When a number is checked against a range in US or metric-bar units, the error message gives the converted ends at full precision and without a unit. It says "up to 290.075475" where it should say "up to 290.07 psi". A value typed at such a converted end can also land just outside the stored limits once converted back. The ends should read short, state their unit, and admit only values that really are in range. The program also needs one place that holds the units to show by default, SI until the user's choice or a --units option sets it.

Today shownRange converts stored.min and stored.max with toShown and clears integer when the unit is not the stored one. That yields ends like 290.075475 psi for 2000 kPa. checkNumberText prints those digits with no unit after them, and nothing keeps the shown ends from stepping outside the stored range once converted back. I will add a unit field to NumberRange and have the message append it after the upper end. shownRange fills it from unitOf(q, system).symbol. When the unit is the stored one I return the range untouched apart from the symbol, so SI ranges keep 2000 and keep integer. Otherwise I round each end inward to five significant digits: the step is 10 to the power of floor(log10|v|) minus 4, min takes the ceiling and max the floor, and rounded() probably tidies the float noise. Rounding inward rather than to nearest is what keeps every accepted value inside the stored range, and it holds for negative ends too. Zero and non-finite ends skip rounding, since log10 of 0 would break. integer stays cleared for converted units.

I also need a default shown-unit system that the windows, grids and reports can read. It will be a std::atomic starting at SI, because it is probably read off the UI thread. Tests should pin psi.max at 290.07 with toStored at or under 2000, the exact message "greater than 0 and up to 290.07 psi", acceptance of 290, a small discharge minimum staying at or above 0.012 stored, and SI returning 2000 with unit "kPa".